The clock text for date and time is rebuilt from scratch on every call: the current time is read, converted to local time, and formatted against the user's locale, and then converted to Windows‑1252. The decoder asks for the date twice per message, so this formatting costs more than decoding the message itself. Callers of SystemClock::DateText and TimeText should get the same text as today, but repeated calls within the same second should be cheap. The clock may be called from more than one thread.

Today a shared Format helper reads std::time, runs localtime_r, and calls either std::strftime with a plain format or strftime_l with the user's time locale. Which one it calls depends on IsPlainLocale, which it checks on every call. The result goes through ToWindows1252. None of this work changes within one second, yet the decoder pays for all of it on every message. The output only has whole-second resolution, so I can format once per second and hand back the stored Text until std::time moves on.

I plan a small cache object per format pair, held as a function-local static in DateText and TimeText. Each cache stores the last second and its text and holds a std::mutex, because two threads may call at once and both can see a new second. Local statics are initialised thread-safely, so they are fine here. I read the time outside the lock and compare inside it. I also recompute when the stored text is empty, so that a stored second of 0 or an empty format result never counts as a valid cache hit. I return a copy of the Text rather than a reference, so callers never alias state that is guarded by the lock. I also read IsPlainLocale once into a static, which assumes the locale choice does not change while the process runs. That is probably true, but it still needs a check. A locale change would also not show until the next second.

A test should show that two calls within one second return identical text, that the text changes after the second rolls over, and that the plain-locale formats still give day/month/year and hour:minute:second. Separately, the decoder assigns "0" to Viscosity in a way that GCC 12 at -O3 warns about wrongly, so I am switching that to assign(1, '0').